The profile I/O code finds the program's own folder by reading /proc/self/exe through unistd.h, so it only builds and works on Linux. The rest of the code is moving POSIX calls behind a shared platform layer. The profile code should do the same, so the radio layer carries no OS-specific calls.

Right now clsCmcProfileIO::executableDir calls ::readlink on /proc/self/exe. It starts with a 256-byte buffer and doubles it until the result fits. It cuts the path at the last '/', and it falls back to "." when readlink fails or the path has no slash. That ties this radio-layer file to unistd.h and to a Linux-only procfs path. The CLI, the instance lock and the headless toolkit are already being moved onto platform/ headers such as Files.h, so this file should call the shared executableDirectory() instead of keeping its own copy.

The member function stays as a thin forwarder, so callers of executableDir are untouched, and unistd.h goes away. What I must keep is the fallback: the platform helper has to return "." on failure and handle long paths the way this loop did. I need to check its Linux version against this loop. A test should pin down that the result is the executable's folder and has no trailing slash.